Several source lines in the CLI code run well past the project's line-length limit. Among them are the help-text constants for the show, copy and store commands, a one-line boolean helper, a long error message and a long call in the file reader. Wide lines are hard to read and review, and they break automatic formatting checks. The code should be wrapped to fit without changing any behaviour or output text.

In the help-text file, kShow, kCopy and kStore each start their raw string literal on the same line as the declaration. The first line of each literal is a long usage line, so the source line becomes very wide. I can't wrap inside a raw string literal, because any break would change the help text the user sees. The only place to break is between the "=" and the opening R"(. I move the literal to its own indented line. The text stays byte-for-byte identical, including the usage lines, which remain single long lines. Splitting into concatenated pieces is another option, but it would make the help text harder to edit and to compare with the man page.

The same reflow applies elsewhere. TakesMasterKey gets a normal function body. The Usage message in Classes is split at a string-concatenation boundary, so the text keeps its content. The consume call in ReadFileInBlocks is wrapped between its arguments. None of this changes behaviour. Any tests that compare the --help output for show, copy and store should still pass unchanged, and that is the thing to pin down. It also makes sense to check that a formatter run over the project leaves these lines alone.